A recurrence rule with a part we cannot read, such as COUNT=0, BYMONTH=13 or BYDAY=XX, currently loses just that part. The readable remainder is then expanded, often into a much wider series than the author intended. Such a rule should instead give only the event's first start, and callers need a way to tell that a parsed rule did not read cleanly.

The parser already records, per known part, whether it was read whole, and exposes the failures through unreadParts(). Out-of-range values are dropped from the fields. So "FREQ=MONTHLY;BYMONTHDAY=0" quietly becomes a plain monthly rule. I'll add an isValid() query on RecurrenceRule that is true only when no known part is marked unread, and the expander can then fall back to the first start alone. Unknown X- names must not count against it. COUNT also has to reject 0, because today it accepts n >= 0.

BYDAY is not checked at all right now; it just appends whatever code it sees. I'll add a public readsAsWeekday helper: a two-letter weekday after an optional nonzero ordinal of 1 to 53 in either direction. So "+1MO" and "-53SU" pass, while "54MO" and "XX" fail. BYSECOND=60 is legal in RFC 5545, so it should read as valid and keep 60 in bySecond. The clock simply never reaches that second. Tests should cover each out-of-range case, the valid-rule counterexample, and a leap second mixed with other seconds.